Tempo sync needs to be checked against every rate division, not just a few. Wherever playback starts in the song, each division's LFO cycle should begin exactly on that division's beat grid. Its rate should be exactly the tempo-derived value. This includes the dotted divisions, the triplet divisions and the long multi-bar ones up to 32x. Triplets in particular should be true thirds. Any error there would build up over a long song and put the modulation audibly off the beat. A test should cover the whole division list so that no entry can drift or be left out.

The tempo-sync tests today cover behaviour such as a stopped transport running free at its own increment. Nothing walks through the whole list of sync divisions to check that each one gets the right rate and locks its phase to the song position. The risk is highest for the triplets (1/1t, 1/2t, 1/4t, 1/8t, 1/16t, 1/32t). If their length is held as a rounded decimal rather than an exact third, the lock probably looks fine near the start of a song but moves off the grid after thousands of cycles. The long divisions reach millions of quarter notes of song position, and they stress the same arithmetic.

I want one table that states each division as quarter notes per cycle, as an integer numerator and denominator: 128/1 for 32x, 5/3 for 1/1t, 1/12 for 1/32t, and so on. Integers keep the test's expectation exact, so the test cannot share a rounding error with the code under test. The test first asserts that the table has numSyncDivisions entries. After selectDivision it checks that syncDivisionName of syncIndex matches, which pins the order and names of the choice list as well.

At 120 BPM a quarter note is half a second, so the expected rate is 2 × denominator / numerator Hz, checked to 1e-9. For each division I place the play head at the start of cycles 1, 7, 1200, 3001 and 24001 and process a single-sample block. At that point the oscillator's phase minus one phaseIncrement has to sit at zero, modulo BV_QuadratureOsc::tableSize. A cycle start can land just below zero or just below tableSize. So I fold the offset with fmod after adding tableSize, then take the smaller of offset and tableSize minus offset, and hold it under 1e-6 of the table.

If any of this fails, the fix belongs in how the processor turns a division into a rate and into a phase from ppqPosition. It should keep exact ratios there, rather than the test loosening its tolerance. That code still needs a look to find where the quarter-note length is formed. I would also check that large song positions do not lose precision before the phase is reduced into a single cycle.